The messages-window tests force the process's time zone to two hours east of UTC so that the list shows predictable times. They never put it back. Every test that runs after them in the same process inherits that zone, whatever TZ it started with. Time-dependent tests elsewhere can then pass or fail depending on test order. The messages tests should keep their fixed zone while they run. When each test ends, the process should return to exactly the zone it had before: the same TZ value, or no TZ at all if none was set.

Today the CMessagesRoad constructor calls UseZoneTwoHoursEast, which sets TZ to "XYZ-2" and re-runs tzset. On Windows it uses _putenv and _tzset instead. Nothing restores TZ afterwards, so the change leaks out of each test and stays for the rest of the process. Any later test that formats or parses local time sees a zone it never asked for. That is probably the cause of order-dependent results. A free function like the current one has no natural place to undo the change, because restoring it would depend on someone calling a second function in teardown.

I'd rather tie the zone's lifetime to the fixture. I'll write a small non-copyable RAII class. Its constructor reads getenv("TZ"), saves the value if there is one, and sets "XYZ-2". Its destructor sets the saved value back. The saved value should be a std::optional<std::string>, because "TZ unset" and "TZ empty" are different states on POSIX. So restoring calls unsetenv when the optional is empty, and setenv otherwise, then tzset either way. On Windows, _putenv("TZ=") removes the variable, so value_or("") covers both cases there, followed by _tzset.

I'll make the guard a private member of CMessagesRoad and drop the explicit call in the constructor. Members are constructed before the constructor body runs, so the zone is already in place when OnInitDialog and the messages command format their times. The member is also destroyed after the destructor body, so the zone stays fixed through that body, though it is restored before the CWindowOnSimulator base destructor runs. The tests themselves need no other change. A useful check is a test that sets a known TZ, or unsets it, creates and destroys the fixture, and asserts that getenv("TZ") matches the starting state. It should also confirm that the times in the messages list still show the two-hour offset.